When a Remote is set to send commands over TCP/IP, its commands never reach the Master, and the Master never sends its scene and computer lists back to TCP/IP Remotes. The TCP/IP link should carry commands out and keep Remotes' lists current, as the command file already does.

Today TFarm::Send builds the command and hands it to SendCommand. When RemoteSendTCPIP is set, that returns at once without queuing anything, so the command is lost. ScenesChanged and ComputersChanged refresh the views and save the lists, but nothing records that the TCP/IP Remotes need fresh lists. I want Send to always queue the command in the Outbox and then call a new FlushOutbox. FlushOutbox flushes through the file transport when RemoteSendTCPIP is off, and through LinkTransport when the link is up. If the link is down, commands stay queued for the general timer's flush.

I set a ListsChanged flag in both change handlers so the controller's link can broadcast the lists once per master tick instead of on every change. Tests should check that a command sent while the link is down is delivered once it connects, in order. They should also check that file delivery still waits while the command file name is taken, and that both change handlers set ListsChanged.